When the graph shows an overlay and the movie is running, the overlay checkbox and the movie speed box are not visible to the user, so they cannot see or untick the overlay or change the speed. Both controls should sit beside the daily/weekly selector at the top of the graph page whenever they are shown.

Today ViewGraphCommands only gets OverlayCheckBox, MovieSpeedEdit and ComboBox1 from the view. Where these sit in the layout is decided elsewhere, and the existing test checks that the checkbox is not hidden, not that it is visible on screen. Not hidden is not the same as visible on screen, and running the movie after choosing an overlay apparently leaves one or both controls without any on-screen region. I want the three controls placed together in one spot that the graph tabs cannot crowd out. The natural spot is the top-right corner of PageControl1, the QTabWidget.

In the constructor I will build a small container widget with a zero-margin QHBoxLayout, in this order: the overlay checkbox, the speed edit, then ComboBox1. I will set it as the corner widget. I will name the container "GraphControls" so it can be found later. I will cap the speed edit at 60 pixels and give it a "Movie Speed" tooltip, since it will have no label beside it. Reparenting into the layout should keep each control's own show/hide state, so the hidden-until-needed behaviour should still hold, though that needs checking. The test will choose an overlay, toggle the movie on, and assert that both MovieSpeedEdit and OverlayCheckBox have a non-empty visibleRegion. It will save a screenshot and then toggle the movie back off.